The randomized test of how message fills end (TestFillEnds::endsOfTheFills) assumes the wrong count when a group fill runs with "Tekrar" (repeat). It expects exactly the chosen group's size, as if the repeat's members all sit in "Orta". But "Tekrar" adds its 500 members unless the chosen group is "Orta" itself, so those cases fail or check the wrong thing. The abort moment is also drawn from a range that is too late to catch a fill in progress, since a fill takes only a fraction of a second. The test should expect the right total and interrupt fills while they are still running.

Right now `expected` is simply `sizes.at(sizeIndex)`, with a comment claiming the repeat's members are all in "Orta". That claim does not hold. When `withRepeat` is true and the chosen name is not "Orta", the repeat contributes 500 more rows, so the list size and `Text2` both come out larger than `expected`. I will make `expected` add 500 in exactly that case: `withRepeat` set and `names.at(sizeIndex)` not equal to "Orta".

Once `expected` can exceed the group size, two other uses of it become wrong. The loop that builds `rsKopuk` generates consecutive numbers starting at `first`, and it has to stay at the group's own size. Otherwise it would invent numbers that do not belong to the chosen group. The probe check compares `GsmNo` against `first + probe` and `Mesaj` against the text expected for `probe`, which is only valid for the group's own members. So the probe index has to be drawn from `sizes.at(sizeIndex)` and not from `expected`. I keep `expected` for the total list size and the `Text2` check. This assumes the group's own members come first in the list. The old probe already relied on that ordering, but it is worth a look now that repeat rows are mixed in.

The abort moment currently ranges from 20 to 700 ms after "İleri". A fill finishes in a fraction of a second, so many draws land after it has already completed and never exercise an interrupted fill. Narrowing the range to 5–400 ms puts most aborts inside the fill. The test should then confirm, across seeds, that completed fills match the corrected total and that interrupted ones still end cleanly.